The font picker in the component editor controls has no test covering what it does. It should open the font dialog showing the current font. If the dialog is cancelled, nothing changes. If it is confirmed, the chosen font is copied into the picker, and the picker tells its listener and the owning form exactly once. A test should hold that behaviour in place.

The colour picker and the open/save pickers already have tests in this fixture, but TkComponentEditorFontPicker does not. I want to pin down its contract the same way the colour picker test does. The fixture lets me install a dialog responder and set the Answer it returns. I can use that responder to capture the font size the dialog receives, and then check that the picker passes its own current font, size 9, rather than a default one. With the default answer, the click should fire no OnChange event. Once Answer.Result is IDOK and Answer.Font holds a size-14 font, the picker's font should read 14 afterwards.

I also check that Events and Form->Changes each go up exactly once, so a double notification would show up. The picker's default caption, "Font", is asserted as well. The test should confirm that the size arrives on the picker's own font object. Whether the picker copies the font or keeps the shared pointer probably needs a look in the implementation.